The single-running-copy check trusts whoever holds the socket or pipe name. On Unix systems the socket goes in XDG_RUNTIME_DIR if that exists, otherwise the shared temporary folder. There another account can hold the name, or the lock beside it, first. On Windows the pipe name comes from the user name, which a local and a domain account may share, and any account's answer is taken as the running copy. A second start should only ever reach a copy run by the same user. When no such place exists, the program should still start rather than hang or fail.

Today socketName hashes the canonical settings path and builds a name from userTag and the first 24 hex digits of the hash. On Unix systems userTag is the uid, and the socket lies in XDG_RUNTIME_DIR when that is a folder, else in QDir::tempPath(). start() puts its election lock file beside the socket. On Windows the name is a pipe name with the USERNAME variable in it. askRunningCopy accepts any server that connects within the timeout, calls AllowSetForegroundWindow, and passes its request on.

On Unix systems the problem is where the socket goes. Checking only that XDG_RUNTIME_DIR is a folder says nothing about who owns it or who may write to it. The temporary folder is shared by every account. A socket path also has a byte limit, so a long runtime path can fail. I move the choice into a separate helper, RunningCopyFolder::find. It takes the file name and returns a folder that belongs to this user alone, or nothing. The candidates are the runtime folder if it qualifies, then a per-uid folder under the temporary folder, then one under the cache folder. Because that folder belongs to one user, the uid no longer needs to be in the name, and <unistd.h> leaves this file. When find returns nothing, socketName returns an empty string. start() then warns and returns Alone, so the program still opens its window, and later starts open windows of their own. That is better than refusing to start.

On Windows the pipe namespace covers the whole machine, so no folder can keep the name to one user. Making the name harder to guess would not be enough either. I do two things. userTag takes the account's SID from WindowsUser::current() and falls back to USERNAME, then "user", only if no SID can be had. askRunningCopy, after connecting, reads the account of the pipe's server with WindowsUser::ofPipeServer on the socket descriptor and compares it with the current one using sameAccount. If the accounts differ, it warns and returns false before AllowSetForegroundWindow, so nothing goes to that server. userTag becomes Windows-only, since Unix no longer uses it.

Edge cases matter in the Unix fallback. A runtime folder others may write to must be passed over, and so must one too long for a socket path; both fall back to the temporary candidate. If the temporary candidate already exists and belongs to someone else, the cache candidate should be used. The lock file follows the socket into the chosen folder, because the lock folder comes from the socket's path.

The test should control XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and restore them in cleanup. Its cases: an own runtime folder is used; an open or overly long runtime folder, or none at all, gives the temporary one; a temporary candidate taken by another account gives the cache one. A long non-ASCII folder name covers the byte limit. On Windows, a pipe answered by another account probably needs a test too, if one can be arranged.